The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "view/MapDrawing.h" sits ahead of "text/Numbers.h" and "form/Form.h", and "text/Numbers.h" comes after "workspace/InputFiles.h". Several statements run past the line-length limit, or wrap in a style the formatter would not produce. This makes diffs noisy whenever someone reformats a touched file. The goal is for every file, this test file included, to match what the formatter outputs, with no change in behaviour.

In this test file the include list has "view/MapDrawing.h" above "text/Numbers.h", so the alphabetical order breaks. Three other spots don't match the formatter's output. BadInput::SetUp spreads a one-statement body over three lines, where the formatter would keep it on one. The "missingValues" BadCase sits on one very long line, while its sibling "missingValuesSoc" already puts one field per line. The EXPECT_EQ on the "refused: soc.dat holds prototypes…" message aligns its continuation under the open parenthesis and runs too wide.

The likely cause is a mix of hand-placed includes and edits made without running the formatter. I could hand-tune only the worst lines. That would leave the next formatter pass free to rewrite them again, so it is better to produce exactly what the formatter emits and apply the same fix across the tree. That covers the headers, the handlers and the other tests that share the misplaced "view/MapDrawing.h" or "text/Numbers.h" includes and the overlong Format/EXPECT_EQ calls.

Moving the includes is only safe if each header includes what it needs, and that still needs a look if anything fails to compile. Re-wrapping string literals must keep adjacent literals concatenating to the same text. The refusal message asserted here has to match, character for character, the Format string in the prototype-reading code, which is being rewrapped at the same time. No new test is needed. The existing suite, especially the exact-text assertions such as ResultsOfAnotherDimensionAreRefused and the BadInput cases, has to pass unchanged, which shows the reformatting did not alter behaviour.